The parser's end-tag handling is hard to follow. The general reader is named as if it were only the fallback, and the content loop has to pass an empty known tag just to turn the shortcut off. Callers need clear names so that each site's intent is obvious, with no change in parsing behaviour.

Today readEndTag takes a knownTag. If that tag is non-empty and endName matches its bytes exactly, readEndTag skips to ">" and returns ClosesContainer. Otherwise it falls through to readOtherEndTag, which compares endName against container.getTag() ignoring ASCII case. readContent has no known tag, so it passes STRING() only to skip the shortcut. Only readPlainContent, which tracks open.back().tag, actually benefits from it. I am renaming rather than merging because the two paths really differ. One is a cheap exact byte compare, and the other asks the container and ignores case. The shortcut version becomes readKnownEndTag, and the general one takes the plain name readEndTag.

Both call sites and the header declarations must change together. I am also adding a comment that knownTag is the container's tag. Behaviour must stay the same. A test should check that an exact-case end tag and a differently-cased end tag both still close their container in both content paths. It should also check that an unrelated end tag still follows the other-tag path.